The codebase mixes two naming styles for class data members. Some classes use a trailing underscore, as in Sql's c_ and utf8_, LineStatementsInBackground's future_, the database Connection's mysql_ and params_, and the dump writer's buffer_. Elsewhere members carry an m_ prefix. This makes the code harder to read and review, and it makes new code unsure which style to follow. Members should use the m_ prefix consistently across the database layer and the voucher-saving code. Behaviour must not change at all: this is a naming cleanup only.

In this file two small classes still use trailing-underscore members. Sql holds a db::Connection pointer, c_, and a flag, utf8_. The flag is computed from whether the connection's characterSet() starts with "utf8". The private default constructor used by utf8WithoutConnection() leaves c_ null and sets utf8_ true. LineStatementsInBackground keeps a std::future<LineStatements> in future_. The work is started on QThreadPool::globalInstance(), and the destructor waits on the future if it is still valid. Nothing here is broken. The problem is the style: the class declarations in the Connection header, and the Connection, Transaction and Dumper::Writer code alongside, are moving to m_ for the same reason, so this file should match.

The rename is mechanical: c_ becomes m_c, utf8_ becomes m_utf8, future_ becomes m_future. I keep every expression exactly as it is. That covers the null check in encode, the pointer handed to db::sql::appendText (which accepts the possibly-null connection), and the valid()/wait()/get() sequence on the future. I could have used a longer name such as m_connection for Sql's pointer, but m_c stays close to the old name and keeps the one-line accessors short.

There is one naming clash to watch. Sql has a public method utf8() and an overload utf8(encoded, value), and the member becomes m_utf8. With the m_ prefix the member and the methods still have different names, so the rename adds no ambiguity. These members are private, so nothing outside the class should refer to them. I will still grep the file for any stray c_, utf8_ or future_, for example in a lambda capture or a friend, in case something reaches in. The lambda in start() captures promise, voucherNo and lines, not the member, so it is unaffected. In the other files the same rename touches headers, such as Connection's params() and handle() accessors, and .cpp bodies. Every use there has to be updated together or the build breaks. That includes the Transaction members and the Dumper, which uses m_connection.

There is no behaviour to test beyond "it still builds and does the same thing". The existing tests for saving vouchers are the check. If those still pass and the project compiles cleanly, the rename has not changed anything.